The reply store tells its caller nothing about what it did. A phonebook entry either writes a setting, stores a list row, finds the row already holding that number, or is dropped. An event-log line is either stored or skipped as a duplicate. Today the only way to learn which numbers a list read confirmed is to hand the store a set to collect into. The store should instead answer each call with its result: the number the list now holds for an entry, and whether an event was new. Then the commands that drive it can count and report what happened.

Right now StoreEntry and StoreEvent return void. StorePhone reports a confirmed number only through the optional confirmed_ pointer that CollectConfirmed sets. It inserts the number when the row already reads that Tel with ST equal to 1, or when PostRow succeeds. StoreEvent quietly returns when Find says the date and number pair already exists, and it ignores the result of PostRow. So the caller has to wire a QSet in and out around a whole run, a side channel that lives as long as the store. The backup read around it is moving away from callbacks that live with an object, such as the ReplyWatch that hooks link.onReply, and toward commands that take replies and return a result. The store should follow the same pattern.

I'll make StorePhone return a QByteArray. It returns the number when the row already matches or when PostRow succeeds, and an empty array when the stripped number is three characters or shorter or when the post is refused. StoreEntry passes that value through for ordinary slots and returns empty after writing a setting for a special slot. StoreEvent returns false for a duplicate and otherwise returns PostRow's result. That way a refused row also counts as not stored, not only a duplicate. An empty array works as "nothing confirmed" because a stored number is never empty: anything of three characters or fewer is rejected earlier. I considered returning a small struct, but callers only need the number, and the header comment can document the empty case.

The invalid-number throw stays as it is. The edit-versus-append logic in the middle of StorePhone is untouched. Besides the early exit for a short number, only the two exits that touched confirmed_ change, so confirmed_, CollectConfirmed and the QSet include leave the header. Every caller that used CollectConfirmed needs to gather the returned numbers itself, and that still needs a look across the project. The parser tests now build a ReplyStore and feed parsed replies into it.

Tests should pin down four things. An entry for a new row returns its listed number. An entry that repeats an identical row returns the number without writing a second row image. A setting slot or a short number returns empty. A second identical event returns false and adds no row.